Reading an entry from a node page is slow on the paths that walk a page step by step. Each step pays for a call just to validate the entry and get its length, and new sequential-key searches and deletes add more such steps. Entry access should be cheap enough for these loops while still rejecting broken entries with the same 0x2305 error, so corrupt pages are still caught.

Right now EntryAt and EntryLength are only declared in the class, so every entry read is an out-of-line call. I am about to make SearchKeptLeaf try the entry at the saved cursor and the one after or before it before falling back to SearchNode. That puts EntryAt and EntryLength on an even hotter path. I want the checks inline but the failure path out of line. So the header gets the bound checks, and raising 0x2305 moves into a separate const member marked [[noreturn]]. That keeps callers small, and it lets EntryLength end without a return after the error call.

I keep the checks rather than adding an unchecked accessor for hot loops, because a damaged page must still be reported, not read past. The inline version reads the used-byte count from the header at ndUsed. It requires Pos to be non-negative and Pos plus the minimum key size to fit within the used bytes, before it reads the 16-bit length at NodeHeaderSize plus Pos. It then requires that length to be at least the minimum key size, at most SlotSize_, and to end within the used bytes. EntryAt just calls EntryLength for the check and returns Entries() plus Pos. To avoid asking the format each time, the node needs its own cached minimum key size. I have to set it wherever SlotSize_ is set, probably when the node is opened for a format; that still needs a look. These checks should match whatever the current out-of-line definitions enforce, which I will compare.

A test should accept the first and last entries of a full page. It should raise 0x2305 for a negative position, for a position whose length field would lie past the used bytes, and for a stored length below the minimum, above the slot size, or running past the used bytes.